The unit tests for the thumbnail strip's pure helpers (picture fitting, the grid layout, keyboard navigation, the owning item array, the event class and the class registrations) have become long and repetitive. Nearly every behaviour is a run of near-identical assertions, with some points checked twice, so the file is hard to read and to extend. I want it shorter and table-driven, keeping one clear case per behaviour and boundary. A failing case should report which input broke. The class check should also confirm which classes can be created by name.

Today each behaviour gets its own stack of EXPECT_EQ calls. FitThumbnailSize, ItemAt and NavigationTarget are called six, ten and sixteen times with only the arguments changing, and when one of them fails the output shows only the two values, not which picture size, point or key caused it. The grid is built by a MakeGrid helper that sets three fields one by one. Some tests exist only to check one extra point. PictureWithASideOfZeroPixelsGetsNoThumbnail, ScaledImageHasTheFittedSize and the separate Columns versus CellRect tests are really one subject split apart.

I want to turn each repeated call into a small local array of anonymous structs and loop over it, streaming the varying input into the failure message. The fit cases go into one table with picture and fitted sizes, and the zero-side case, 1 x 500 giving 0 x 80, goes in as a row. The scaling checks then sit in the same test. The grid becomes one constant built with brace initialisation in an anonymous namespace. That works if ThumbnailGrid stays an aggregate whose fields are in the order itemWidth, itemHeight, spacing, which I should confirm. Columns, VisibleRows, CellRect and TotalHeight go into one test about following the client size. ItemAt gets a table of points and expected items. The case with zero items stays outside the table because its count differs.

For navigation I keep three columns and two rows per page fixed and vary key, start, count and target. I also want the single-step moves to sit right at the ends of the list: RIGHT from 18 lands on 19, DOWN from 16 lands on 19 and UP from 3 lands on 0. Next to them are the refusals from 19, 17, 2 and 0, so each direction is pinned just inside and just outside its limit. I drop the rows that repeat something already covered. These are the PAGEDOWN case with five items, the extra FrameCaption(10, 0), Columns(88) and CellRect for item 7. The truncation case changes to 120 x 100, fitting to 80 x 66.

The item-array test can do the Clear check inside the same scope. It clears, expects the live count back at zero, then adds one more item so that destruction at scope end is still exercised. The separate array at the end goes away, as do the size assertion and the assertion-count check, since the message check already proves the assert fired. For the event, the default index and flags are checked on the LEFT_CLICK event itself, and GetId moves onto the clone, which also shows the id survives Clone.

The class test becomes a vector of name and base-name pairs iterated with structured bindings. That needs C++17 in the test build, which is probably already the case but is worth a look. Comparing GetBaseClassName1 by name is stricter than the old IsKindOf check for the control, because wxScrolledWindow must be the direct base. I also assert IsDynamic for all four classes: only wxThumbnailEvent can be made by name, while the control and the items need constructor arguments. Streaming a wxString into the gtest message and comparing it to a wxChar pointer should both work through wxString's operators.

The includes change as well: memory for the unique_ptr used with Clone, and utility and vector for the class table. The support file is being slimmed alongside, so I must make sure nothing here still relies on helpers it drops. The tests should still pin down the exact boundaries: 89 times 2 minus 1 versus 89 times 2 columns, pixel 88 versus 89 in ItemAt, the band right of the last whole column, and each navigation edge.